Labels that a company sets on its screens through screen settings (captions, display labels of grid columns, hints) are written straight onto the components after the code-page conversion. They override the window's own translated texts. Under an English interface, users then see Chinese labels that nobody translated. The window's language packages should be able to word these company texts for the interface language. Where no wording exists and the text would show characters the interface cannot present, the component should keep its own translated text. Non-text settings such as width and index must keep applying unchanged.

Today ApplyToForm and ApplyToGrid read each child element of a component or field and call SetProperty with convertUI(textOf(prop)). The conversion only changes the code page. It never asks the window how the text should read in the interface language, so a company's Chinese caption replaces the English one the form already had. The document itself has no idea about packages or language. The decision belongs to the window, so I want the document to accept an optional callback, set by TfrmBase::SettingsDocument. I do not want to teach TMT_Doc about language files. The callback receives both the raw text, which is what the packages key on, and the converted text, which is what it would otherwise show. It returns either a replacement or nothing, and nothing means the property is left untouched.

Only texts shown to the user go through the callback: DisplayLabel, Caption and Hint. Width, Index, Parent and similar values must never reach it. If they did, a translator that returns nothing could silently drop a width or a column order. I put the name check and the call into one helper that both apply paths share. In the grid path, the value is skipped before the Index branch. Index is not a display text, so it always has a value and the order still applies. With no callback installed, the helper returns the converted text, as today.

A test needs a translator that records what it is asked. It should show that only the three names are asked, and that a returned wording is set on both form components and grid fields. It should also show that returning nothing keeps the tooltip, caption and display label. Width and field order still have to apply.